The UpdateSurface rectangle-to-point test creates its render-target texture inline. It repeats the same CreateTexture call, pool and format choices that other copy tests in this suite probably also need. The test should get its drawable surface the same way the rest of the suite does, so the setup stays consistent and is written in one place.

Today UpdateSurfaceCopiesARectangleToAPoint calls device_->CreateTexture with D3DUSAGE_RENDERTARGET, D3DFMT_X8R8G8B8 and D3DPOOL_DEFAULT. It asserts the result is D3D_OK and then pulls mip level 0 out with Level. Other tests in the fixture probably repeat this boilerplate. I plan to use a fixture helper, DrawableTexture(size, &texture), which returns the level-0 surface and fills in the texture pointer. The caller still holds drawable, which it probably needs for release or later checks. That helper may already exist or may still need adding next to SystemSurface and Level, so I need to check. It has to create an 8×8 square render target with the same usage, format and pool.

Because the helper returns a surface rather than an HRESULT, I check ASSERT_NE(level, nullptr) so a failed creation stops the test before ColorFill. The test's behaviour, including ColorFill to opaque black and the copy of area to at, should stay exactly as it is.